The dump tool can print an outline's titles, and with its fonts form it adds the font of each title's first character. That is not enough to check rich titles. A title with several runs, an underlined span or a coloured span looks the same in the dump as a plain one. That makes it hard to confirm, from outside the app, what font, underline and colour edits actually saved into a file. I want a dump form, `--styles FILE`, that lists each rich title's runs with font, size, underline and colour. Plain titles should stay unchanged.

Today dumpItem writes each title as the indent plus plain(title). When s_fonts is set it also writes a tab and fontOf(title), which is only the font of the first character, or "-". Nothing looks at the other runs of an AttributedString. Nothing reports underline or foreground colour either. Font, underline and colour edits can now come from the panels, the Format commands and the field editor, so I need a way to see every run a file keeps.

I'll add a `--styles` option next to `--fonts` and parse it in the same spot in main, as an else-if. The two forms are therefore exclusive and both come before any `--key`. With it set, a new styles(title) helper returns text that goes after everything dumpItem already writes for the title line. The text is " {", then one entry per run joined by ", ", then "}". Each entry is the font name and point size. " underline" follows when the UnderlineStyleAttributeName value is non-zero. A space and the colour's hex name follows when a ForegroundColorAttributeName value is present, using Color's toQColor().name(); that is why the Color header has to be included. I'm extending the existing dump instead of writing a separate traversal, so indentation, notes and children keep coming out the same way. The usage comment at the top needs the new line too.

For edge cases: the helper returns an empty string unless the flag is on and the title's metatype is exactly AttributedString. Plain QString titles and missing titles therefore print as before. A run without a font attribute converts to a default Font, and I print whatever fontName and pointSize that gives. I do no special-casing there, because the "-" convention belongs to `--fonts`. An empty AttributedString probably has no runs, so it prints " {}". That still shows the title is rich, which is useful. The flag is a plain file-scope bool like s_fonts.

A test should check a few cases. A two-run title prints both runs in order with the right sizes. An underlined run gets the word and a coloured run gets its hex name. Plain titles gain nothing. `--fonts` output is unchanged. Fonts saved from styled faces also need a check, because Font::fromQFont now keeps bold or italic in the name of a family that isn't installed, and that name should show up in these runs.